When the main window is too narrow for every status panel at its set width, the panels are simply squeezed or cut off with no sense of priority. Panels should give way in a sensible order instead. Empty panels go first, then the cell position, then the loading progress. The status text should keep its width longest and only then cut its text short, so the useful information survives in a narrow window.

Today BandHost::addStatusPanel makes each panel frame a parentless QWidget and adds it straight to the status bar with addPermanentWidget. A spring panel takes its width as its minimum, so nothing decides which panel yields when space runs out. I plan to put all panels in one row widget that is added once to the status bar with stretch 1. That row can compare each panel's needed width, whether it shows nothing, and its importance, and then hide or narrow panels in order. Keeping them as separate status-bar widgets would leave the layout to QStatusBar, and it has no priority rule. For the row to work, the spring's minimum drops to 0, and panels ask the row to refit whenever their caption, size, visibility, importance or hosted widget changes.

The existing test checks that a panel's widget has the status bar as its direct parent. That is no longer true because the row sits between them, so the test should instead check that the status bar is an ancestor of the panel. The test window also needs an explicit size wide enough for every panel, so that a panel giving way does not break the visibility checks on the hosted progress bar. MainFrame gives the progress panel importance 1, and its comment states the intended order of giving way. Further tests should pin down that order in a narrow window, and that the status text truncates only when it is alone.